All compiled-in data files, both the label templates and the script grammars, live in one generated table that the whole program shares. Each layer that ships files should carry its own table, so the template code and the grammar code can be built and linked independently of each other.

Right now BuiltInTemplateXml finds a built-in template by passing a key like "templates/<name>.xml" to FindEmbeddedFile. That function searches the single table returned by EmbeddedFiles(). The grammar Registry reads "script/languages/..." from the same table. So any layer that uses embedded data depends on one generated table that holds every file. The fix is to make FindEmbeddedFile and ListEmbeddedFiles take an EmbeddedTable, which is a function pointer to a table that ends with a null key. Each layer then declares its own generator: EmbeddedTemplates here, EmbeddedGrammars for the grammars.

I pass the function itself, not the pointer it returns. The build supplies that function, and calling it stays lazy. Error handling stays the same: an unknown name still throws, and a template missing from the build still throws "is missing from this build". The build rules probably need to generate one table per layer, and I need to check every caller of ListEmbeddedFiles. A test should show that each table resolves its own keys and does not resolve the other layer's keys.